When Replace is tried on a read-only editor, the find commands build and run the read-only warning dialog themselves, using view-layer and modal-dialog plumbing. That pulls view and Qt dialog dependencies into the exercise layer and duplicates logic other callers probably share. The warning should come from the dialogs layer through one entry point, and users should see the same behaviour as now.

Right now RefuseReplaceOnReadOnly checks m_context.editor.isReadOnly(). If the editor is read-only, it builds a CReadOnly box owned by FindDialogOwner(), passes it to m_context.services.modalDialogs().Exec, and returns true. This makes the file include view/read_only_dialog.h, dialogs/modal_dialogs.h and QDialog only to show one message. I want the dialogs layer to own this: a helper in dialogs/read_only_dlg.h that takes the modal dialog service and the owner widget and shows the warning. Then the exercise code makes a single call and can drop those three includes.

I am keeping the modal service as a parameter instead of letting the helper find it on its own. That keeps tests able to use a fake service and see that exactly one dialog runs. The early return false when the editor is writable stays the same. Other files that build CReadOnly directly still need a look so they can move to the same helper. A test should check that a read-only editor produces one modal exec parented to the find dialog owner and returns true, and that a writable editor shows nothing.